The demo game's world map has a single stage, stage1, but today that stage is nothing designed to show off play. The demo should open with a proper first stage: wider than one 640-pixel screen so it scrolls, with a hero who can walk and jump, and gaps in the floor to jump over. The demo's System.dat also needs checking. Stages built by the tests and the demo expect the rules of a newly made game, so every rule switch the demo writes has to match a fresh system record. The demo tests should guard both points.

Right now DemoContent builds the demo cGameContent. It sets the INI items for a windowed Direct3D start and returns the whole game. The front entry of game.Stages, which the world map calls stage1, comes through with whatever the default content puts there, and that is not a stage worth playing. The demo tests in this file already check the art and sounds the player meets, such as the title MIDI. Nothing yet checks what the first stage holds, or which rule switches the written System.dat carries.

I want the stage to be described as a plan, a cStagePlan from DemoFirstStage. That plan gets turned into prepared stage data by BuildPlannedStage, and DemoContent gives the front stage its name and prepared data from it. A plan that lives in demo/demo_stage.h can be included by both the writer and the test. The test can then compare the loaded stage against PlanWidth(plan) and never hard-code a width. I could have the test check against literal numbers, but then every tweak to the layout would mean editing the test as well.

There is a hidden coupling here. cSystemData has many rule switches, among them m_bRuleScrollSync, m_bRuleChara261 and m_bRuleSolidChara808, and they change how charas move, land and hit. The stage is written to behave under a new game's rules. If the demo's System.dat ever changes one of these switches, the walk and jump could quietly behave differently. So I will load data\System.dat into g_SystemData and compare each switch against a freshly built cSystemData. I will list the switches as an array of pointers to members, so one loop covers all of them and adding a switch later is a one-line job. Comparing against a fresh record, and not against zero, keeps the test right even if a default value changes.

For the stage test I load GameStagePath("stage1") and require LoadFromFile to return 1. The width must equal the plan's width, and m_nWidth * 32 must be greater than 640, so the stage really is wider than the screen. HasHero must return 1, and the hero found through GetHeroIndex must have exactly two entries in m_vFlow, one for walking and one for jumping. For the gaps, I count the blocks placed on the bottom row, m_nHeight - 1, and require that count to be less than the width. If the floor is a solid strip, every column is filled and the test fails.

Edge cases: the hero index has to be cast to size_t before indexing m_vCharaPlace, and that index is only safe because the HasHero assertion runs first. The gap count relies on the floor being at most one block per column. If a column could hold two blocks on the bottom row, the test would need a look. Past this file, DemoContent needs the new include, and demo_stage.h must provide DemoFirstStage, PlanWidth and BuildPlannedStage.